There is no coverage today for a gauge that confirms a write with a data payload ("1") instead of a bare status reply. The write paths react differently to that reply: some report a refusal, some report success, and the analog-output writes count success as 1. Nothing pins down these outcomes, so a change to reply parsing could silently flip what callers receive. I want each affected write to have a recorded result for this case. The record should also confirm that no transfer error is logged and that the expected command actually reached the device.

The existing tests in this group, `v2WriteRead` and `v2Refused`, cover the two clean cases. In one the gauge acknowledges a write normally. In the other it answers with an error code, and exactly one report containing "Device responds with the error code." is logged. A third kind of reply is missing: a well-formed answer that carries a payload where the caller expects only a status. The write functions on `deviceOrvanta` differ in how they read that reply, and no test shows how.

I want the actual results written down, one row per write. The test comment explains the split. `writeUnitV2`, `writeDigitalLogic` and `writeCathodeMode` treat the payload as a refusal and give 1. Filament, orientation, display source, transition, adjust-low, relay, operating-hours threshold and restart ignore it and give 0. `writeAOC` and `resetAOC` use 1 to mean success. So a 1 means opposite things depending on the call, and a reader needs the rows to see that. I am not judging whether the refusal/ignore split is right. The rows only make sure that any later change to it is deliberate and visible.

A single data-driven test fits better than thirteen near-identical functions. Each row has an op name, the two-letter command code, and the expected int result. The body opens a `GaugeBench` with `GaugeModel::makeNDA208("02", "0214")`, scripts `GaugeAnswer::data("1")` for that code, and dispatches on the op string. The `Capture<int>` checks stay the same for every row: the callback fires exactly once and its first argument equals the expected result. Rows need only realistic arguments, such as NaN for the optional transition and relay thresholds and a full analog-output parameter set with the trailing channel argument of 1.

Two more checks matter beyond the result. First, a payload reply is not a failed transfer, so `LogRecorder::reports` for that code must be empty. That holds even for the rows that return 1 as a refusal. The row should fail if the code starts logging one of these replies as a transport error. Second, I check that the command actually sent is the scripted one. I compare against the second-to-last entry of `b.model->received()` rather than the last. Probably another command follows the write, perhaps from the flush, but I should confirm that before relying on the index. The unit, logic and cathode writes are the ones most likely to issue extra traffic.

Edge cases are mainly the two analog-output rows. They share the code "OC", so the row names have to differ ("analog output" and "analog output reset"). Both depend on the trailing channel argument. The relay row uses `writeRelayV2` with relay 1. The display row passes `device::pirani`. These are probably harmless, but each must make a request the model answers with the scripted reply rather than one the device rejects locally first.

Besides the two new private slots declared next to the other settings tests, nothing else should need to change. The bench, the model scripting and the log recorder already exist. The test must show that each write resolves exactly once, with a stable result, no error report, and the right command on the wire.